The device simulator cannot yet stand in for a site of factory-fresh devices, where every unit reports the same address and only the MACs differ. The synthetic preset always hands out distinct addresses. Two other gaps hide real behaviour. A device that takes a network configuration answers at its new address at once, though a real one restarts and goes quiet for a moment. And `--drop` only loses replies, never a device's copy of a configuration. I want a synthetic fleet that shares one address and a configurable restart silence. Identical repeated configurations must not restart a device again, and configurations must be able to go missing too. Without this, the tool's address-assignment and repetition logic goes untested.

Today the synthetic preset builds count plain KRT-40/NX V5 boards from 10.213.0.11 upwards on 10.213.0.0/16, so every device has its own address. The case that matters most in the field is the opposite: a fresh site where everything reports the same address. One test already fakes it by overwriting `ip` on 300 synthetic devices. I want a `--same-address` option on the command line that only goes with `--preset synthetic`. It is refused with a clear message otherwise, and it builds the fleet through a shared-address builder. That builder keeps the MACs distinct, uses mask 255.255.0.0, and takes the first other host of A's subnet as gateway and host. An address that is no host address in that subnet must be refused up front instead of producing a nonsense fleet, so the refusal check runs before the fleet is built and its text is prefixed with the option name.

Then there is the restart. Reset already makes a device deaf through `silentUntil`, with the skip reason hard-coded as "resetting" and the device put back in terminal mode. Rather than add a second parallel timer for configurations, I generalise it. The device gets a deaf-until time and a reason. A shared reboot helper sets both and enters terminal mode, and reset and configuration each pass their own reason, "resetting" or "restarting". The skip check then just reports the stored reason.

The subtle part is that the tool repeats a configuration. If every copy restarted the device, repetitions would keep stretching its silence and the device might never be heard from. So I compare the record text before and after applying the configuration. Only a real change reboots, and only when the restart pause is above zero; 0 means "at once", matching the old behaviour. The applied object carries `silentFor` so the journal shows it. With `--manage-addresses`, the lo address moves as the configuration is taken, so it is already in place when the device comes back. The help text should say that. `--restart-seconds` is read with a 0 to 60 range and defaults to 1.

For drop, losing the whole datagram would be wrong. A broadcast reaches some devices and misses others, so the loss is per device. Before applying a network configuration, I pull out the devices whose copy is lost, count each in `dropped_`, and record them as skipped with "dropped". If every addressed device lost its copy, I must not call `applyCommand` on an empty list, or the journal would probably show a misleading "rejected". But when no device was addressed at all, the old path still runs. Enquiries keep losing replies in `answer()` as before.

The help texts for `--drop`, the synthetic preset, the command description and the address section all need rewording to match. The `--drop` option description also has to mention configurations.

Tests should pin down several things. With drop rate 1, an enquiry plus a configuration gives three drops, the device keeps its address, and the journal line has only `skipped` with "dropped", with no applied or rejected. The jittered-burst test should use the shared-address fleet and check that every reply comes from loopback. The configured-device test needs a short restart pause, so it shows the device silent first and then answering at its new address.